Colours and transformations stored in keyed archives have to be turned into generic property-list values before our dictionary reader can return them, and the typed reader then parses them straight back. For objects with many such entries this conversion is pure overhead. The unarchiver can now produce colours and transformations already typed during its pass over an object. The dictionary reader should accept those typed values and hand them out directly when a colour or transformation is asked for. Every other kind of read should keep its current results, including when a typed value turns up under a key whose caller expects a string or number.

Right now TDDictionaryReader looks a key up in one of two places. If it wraps a stored ArchivedDictionary, it asks m_stored. Otherwise it searches m_dictionary. In both cases it gets back a `const PropertyList *`, which is null when the key is absent. Every typed read (string, number, integer, boolean, color, transform, point, array, objectOrDictionary) takes that pointer and dereferences it, and most then check the value's kind. color and transform pass the plain value to ArchivedColor::fromValue and ArchivedTransform::fromValue, which rebuild the typed result from it.

The need comes from ArchivedDictionary. Its find, and the entries typed reading produces, now return ArchivedValue. An ArchivedValue holds either a pointer to a stored PropertyList, a Color or an AffineTransform, or nothing. A raw PropertyList pointer can no longer represent what the dictionary finds. So find, both findAll overloads and all the typed reads need to take ArchivedValue instead. In the header, contains becomes a bool test of find's result, and the findAll comment says "empty" instead of "null".

In color and transform, when found.color() or found.transform() is set, I return that value directly and skip the parsing. That shortcut is the whole point of the change. The harder part is a typed colour or transformation stored under a key that some reader wants as a string, array or dictionary. Those reads should see what they would have seen before, which is the value holding that colour. ArchivedValue::toValue() builds that value, but I don't want a copy on the common path where the entry is already a stored PropertyList. I'll add a small local helper, asValue. It returns a reference to the stored value when there is one, and otherwise builds the value into a caller-owned `made` local and returns a reference to that. Each reader declares `PropertyList made;` right before the call, so the reference stays valid for the rest of the function. The alternative was to have every reader call toValue(), which copies every entry. value() can simply return find(key).toValue(), since it returns by value anyway and an empty ArchivedValue presumably gives a null PropertyList, as before.

The new findAll overload takes ArchivedDictionary::Keys. When m_stored exists, it forwards there, where typed reading has already placed the slots, so no search is needed. Without a stored dictionary it falls back to the name-based findAll using keys.names(). The existing span overload still forwards to m_stored or loops over find. The fallback relies on Keys exposing names() as a span of QLatin1StringView, which the object-keys code elsewhere suggests it does. That is worth confirming when I build.

Edge cases. Absent keys must still return nullopt before anything else, so the `if (!found)` checks stay and rely on ArchivedValue converting to bool. When the value comes from m_dictionary, ArchivedValue only ever wraps a plain pointer and behaves exactly as before. point reads value.toString() after parsing fails, and that value can now be `made`, which is fine because `made` outlives that use. Callers that used to compare find's result with nullptr, or passed spans of `const PropertyList *` into findAll, need to switch to ArchivedValue. I still need to go through those callers.

Tests should cover these cases:
- Colour and transform reads of typed entries return the same values that parsing the equivalent plist would give.
- A typed colour read as a dictionary or objectOrDictionary yields the value holding it, and as a string it is skipped with the usual warning.
- contains and value behave the same for present, absent and typed keys.
- findAll with Keys returns, for each key, the same entry that find gives for it, whether or not a stored dictionary is present.